The redefinition round-trip test checks that undo gives back the saved document, but it compares saved text with a tolerance for rounding. Because of that, it could miss a redefined point that lands slightly off its starting spot after undo. The test should confirm that undo puts the point back at exactly its original coordinates.

Today the test saves the document before redefinition into `before`, runs the redefinition tool with two clicks, undoes, saves into `undone`, and asserts `same_but_rounding(before, undone)`. That comparison tolerates rounding differences on purpose. So if undo restores the point from a value that has been recomputed or rounded, and not from the exact stored one, the test still passes. I want a check that has no tolerance. I plan to read the point's position through `point_at(redefined_point(document), ...)` before choosing the tool, and again after undo, then compare x and y with `EXPECT_EQ`.

Exact equality is deliberate. The aim is bit-for-bit restoration, so a near-equal check would just repeat the weakness of `same_but_rounding`. I keep the existing saved-text comparisons, since they still cover the rest of the document. Both lookups are wrapped in `ASSERT_TRUE`, so a missing point fails clearly and the test never reads an uninitialised value. If undo currently restores through a lossy path, this check will probably fail until the undo code stores the original coordinates exactly.